Each Show BMP run that decodes a file hands the whole decoded bitmap to the GUI thread inside its own queued call. When runs come quickly, several full images can pile up in the event queue, and the GUI then applies old previews one after another. The form should keep only the newest decoded preview and show that one, together with its note and status update.

Right now the command thread, after the cancel check, moves the decoded bitmap into a lambda and queues it with QMetaObject::invokeMethod on this. ShowBitmapPreview then sets the pixmap, resizes, shows and lowers BitmapPreview, stores the note in bitmapNote_ and calls UpdateStatus. Every queued call owns its own copy of the image, so nothing merges them. I want a single hand-off slot instead: a std::unique_ptr<PreviewedBitmap> member guarded by a std::mutex of the form's own. The command thread overwrites the slot and queues a bare call by name, so the slot has to be Q_INVOKABLE. On the GUI thread, ShowPendingPreview swaps the pointer out while holding the lock and does the widget work after releasing it. That way the lock is never held during painting.

The edge case is that each run still queues one call. A call that arrives after an earlier one has already taken the image finds an empty slot and has to return without touching the widgets or the status. The new header needs <mutex>. A test should queue two previews before the event loop runs and check that only the second image and note appear, and that the extra call does nothing.